When setup restarts itself elevated, the elevated launch can succeed without returning a process handle. The waiting copy then has nothing to wait on and cannot tell the real outcome. It should still wait for the elevated copy and pass on its exit code. If that copy cannot be found, it should fail loudly rather than report a result it cannot know.

RestartElevated calls the ShellExecuteEx hook. It treats ERROR_CANCELLED as the user refusing and any other failure as an OS error. Otherwise it wraps info.hProcess in a TRukHandle, waits on it while dispatching sent messages, and reads the exit code. When the shell reports a successful start but leaves hProcess null, the wait and GetExitCodeProcess get a null handle. The outcome of the elevated run is then lost, and a deployment tool reading our exit code gets something meaningless.

My fix is to fall back to finding our own child. I take a toolhelp process snapshot and look for an entry whose parent is this process and whose exe name matches our module file name. I open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, which is enough to wait on it and read its exit code. I put the lookup behind a replaceable FindElevatedCopy hook, like ShellExecuteEx and ShellOpen, so tests can simulate both "found" and "none". When nothing is found, I raise an ERukException saying the outcome is unknown instead of guessing a code. The header comment on RestartElevated needs to describe this. Tests should pin down three cases: a null handle with a found copy yields that copy's exit code, a null handle with no copy raises, and a real handle never consults the finder.